The self-update command reports its progress its own way. It has a three-method progress interface with a text implementation and a silent implementation. It has its own loop for writing downloaded bytes to a file. It also assembles its final text and JSON output by hand inside runUpdate. Other commands already share ways to report steps, write to file descriptors and emit a result as text or JSON. Update should use those shared pieces, so that its step messages and final summary behave like every other command's and there is less code to keep in step. What the user sees should stay the same.

Right now selfUpdate takes an UpdateProgress&, which is an abstract class with updating, verified and replaced. The update source defines two implementations of it. TextProgress prints "Updating ruvictl X to Y", then "Downloaded asset" together with "Checksum and signature verified", then "Replaced path", and it flushes after the first two. NoProgress does nothing and is picked when output is "json". runUpdate chooses between the two, calls selfUpdate, and returns on error. Then it either calls printJSON or picks one of three fmt::print messages based on Newer and Updated. download has a private writeAll that retries write on EINTR and turns other errors into a sysError.

None of this is specific to update. The same three pieces already exist in shared form, and keeping a parallel copy for one command invites drift. I plan to make selfUpdate and install take a base::Report&. Each step becomes report.line with the same wording as before. The two lines TextProgress printed together become two separate calls. In runUpdate I use a StreamReport on out for text mode and a base::CollectedReport for JSON, so in JSON mode the steps are captured rather than printed. I then pass the result to emit with a new updateText formatter. updateText holds the three closing messages exactly as they are today, newlines included. I declare it in the header so tests can call it directly. For writing, download wraps its fd in a base::FdWriter and each chunk goes through out.write.

I did consider keeping UpdateProgress and adapting it to Report. That would keep a one-off interface around for no gain, because every method only formats a line. I also want emit to own the split between JSON and text and the error return, not runUpdate. I still need to check that emit returns the Result's error unchanged when it fails, and that it prints the JSON the same way printJSON(*res) did. I also need to check that StreamReport flushes each line as it goes. TextProgress flushed explicitly, and during a slow download the "Updating" line should show up before the wait starts. Not every step flushed, though: replaced did not, so some lines may not have reached the stream right away.

FdWriter has to handle EINTR and short writes the same way writeAll did, and its errors should still name something useful. writeAll passed the path to sysError, but FdWriter only gets the fd, so error messages may no longer include the path. I should look at whether FdWriter takes a name. I also need to check fd ownership. If FdWriter closes the fd in its destructor, then any explicit ::close later in download would close it twice, so that has to be reviewed.

Outside this file, the header loses UpdateProgress, includes base/report.h, gets the updated selfUpdate signature and declares updateText. The source includes base/io.h and base/path.h. Any tests that implement UpdateProgress have to move to a collecting report.

Tests should check three things. First, updateText gives the three exact strings for not newer, newer but not updated, and updated. Second, a successful install records, in order, the Updating line, the Downloaded line, the checksum line and the Replaced line, which a CollectedReport can capture. Third, in JSON mode nothing but the record is written to out. A test where download fails on write would show that errors still surface as "could not download".